Tapped keys in the screen saver count too long. Today a key pressed and released between polls counts as down at the next poll of that particular key, however many frames later that poll comes. A letter tapped while the game only checks the arrows, or Space tapped during frames that do not read the keyboard, sits waiting and fires much later as a stale input. A tap should count for the next frame that polls the keys and for no later one. A tap that lands after a frame's poll should still reach the following frame's poll, and keys held down should keep counting until they are released.

Right now key_down checks held_keys_ and tapped_keys_, and a tap stays in tapped_keys_ until that exact key code is polled. The old contract says so: "pressed since the last poll of it". Taps are tracked per key, with no sense of frames, so a tap nobody asks about never goes away. I want a tap to be tied to a frame. I'll add key_poll_done to Runtime, which the frame loop calls once per frame after the point where the keys get polled. That is right after move_sprites in frm_screensaver::run_frame, and it happens whether or not the frame actually polled.

In RealRuntime I track two flags. polled_since_yield_ records that key_down was called since the last yield, so all the key_down calls made without a yield between them make up one poll, and a second query within the same poll no longer reports the tap. frame_polled_ records that a poll happened since the last key_poll_done. At key_poll_done, forget_polled_taps drops the taps from before the frame's poll, or every tap if the frame passed without polling. Taps that arrive after the poll but before key_poll_done have to survive until the next frame. Clearing taps inside key_down itself would be the simpler option, but it fails that last case and also treats per-key polling as if it were a frame. TestRuntime only needs to count the calls.

The test covers each rule in turn. A Left tap counts once, and asking again in the same poll returns false. A tapped "a" is forgotten when the poll looked only at arrows. Space is forgotten when the frames pass without a poll. A Right tap that comes between a poll and key_poll_done still counts at the next poll. A held Up stays down across frames until keyup. Each tap waits on the handler's key count so that it has really arrived first.